The Python bindings expose a result's hardness profile and case depth, but not its single headline numbers. Users want the surface hardness, the core hardness of the steel's own carbon, and, when there is a quench, the surface retained austenite and martensite start, plus retained austenite along the hardness profile. Without these they have to re-derive values the C++ side already computes.

The pybind11 module wraps Profile with hardness_x and hardness, and Result with case depth, profile, surface and mass series. The C++ Result probably already has surfaceHardness, coreHardness, surfaceAustenite and surfaceMs, and Profile has an austenite vector, but none of these reach Python. So scripts can't read retained austenite or Ms at all. I'll expose each member directly with def_readonly or def_property_readonly, the same way the existing members are exposed, rather than building a composite summary object in Python. The names stay short and Pythonic: surface_hardness, core_hardness, retained_austenite, ms, and austenite on Profile.

The quench-dependent values need care at the edges. Profile::austenite is empty when there is no quench. surfaceAustenite and surfaceMs should come back as None, which means they probably return std::optional. That needs pybind11/stl.h, which is probably already included for the vectors but should be checked. The docstrings should give units: HV, percent, and degrees C. A test should show that without a quench, austenite is an empty list and retained_austenite and ms are None. With a quench, austenite should have the same length as hardness_x, and surface_hardness should equal hardness[0].